When a finger is still down on a screen and that screen closes or is deleted, the window system passes the held finger to the window underneath. It arrives there as a fresh press and then a release, so a tile below that acts on press fires even though nobody touched it. The held finger should act on nothing beneath until it is lifted, and the next real touch should count as normal. Two cases must keep working: a press that closes its own screen, and a release lost under a modal message. In both, the next touch must still register.

The program's application object already sees every touch: a spontaneous press re-arms the screen saver deadline through lastUserEventOccurred, as touchReArmsScreenSaver and the store-writing test check. For the held finger, though, a touch is only a series of unrelated presses and releases. The trouble starts when a screen goes away under a finger that is still down. The window system hands that finger to whatever window lies beneath, and it arrives as a new press. A ClickableLabel tile in the menu emits clicked on that press, so a menu entry opens that the user never chose. The fix probably belongs in the application's event handling. It needs to remember that a touch is held and which screen received its press. If that screen has since been closed or deleted, a later press on another window is treated as the same finger and swallowed until a release arrives.

I keep this in the application object rather than in each screen. Any screen can close under a finger: on a timer, after the link answers, or from a tile's own press. A per-screen guard would have to be repeated everywhere, and it can't act once its own screen is gone. The release blade work in the same change relies on the same object seeing touches, which supports putting the tracking there.

Ending the held touch correctly is the delicate part, because a release can go missing. In the first edge case, a press closes its own screen: HOME in a summary that closes itself on clicked, with WA_DeleteOnClose. The release may never come back, because it was headed for the window that is gone. If I wait for that release, every later touch is swallowed. So a press that itself closes or deletes its screen must not leave the next press, even on the same spot, treated as a continuation. The second edge case is a press that hides its screen and opens a modal QDialog from inside the handler. The release is then delivered to the hidden screen's window, which the modal blocks, so it may never be processed as a normal release. The dialog's OK button must still take the next touch, or the device is stuck behind a message. The "screen stays" case has to be unchanged too: a press and release on the menu with nothing closed counts every time.

The tests need some care of their own. The existing tests that only call mousePress would now leave a touch held and could poison the tests after them. touchReArmsScreenSaver and touchAndScreensGoOnWhileAStoreIsWritten therefore each need a matching mouseRelease. The blade-release sim test probably needs a similar helper that lifts the finger over a throwaway window after a screen closes.

I'll pin this down with a data-driven test over three rows: screen stays, screen closed, and screen deleted. Each row presses a QPushButton screen and checks isDown, then removes the screen or leaves it. It then delivers a press and release on the menu's window handle. The tile's clicked count should be 1 only when the screen stays and 0 otherwise, and a following full click should always add one.

The self-closing case needs its own test: a QPointer confirms the summary is gone, then a press beneath must fire once. The modal case runs the lost release and the OK click through nested zero-timers inside exec(). A 20-second reject timer makes the test fail instead of hang if OK is never taken.